Converting an alias with the convert command is hard to run unattended. Only Ctrl-C stops it cleanly; SIGTERM from a service manager or `kill` just ends the process. The exit status does not show that a run was stopped, and the summary calls an abandoned table failed. Nothing is written to a log, and values that were rejected or turned into NULL are not listed anywhere. Leftover work tables, old copies that were not removed, and dropped foreign keys go unreported. There is also no way to see beforehand what tables, keys, columns and indexes a conversion would create without changing the server.

Today `RunConvertCommand` installs an `InterruptFlag` that hooks only SIGINT through `std::signal` and sets an atomic `interrupted`, which the converter polls. The observer is either the `ProgressLine` or an empty `NoProgress`. After the run it prints `PrintConvertSummary` and returns `ConvertExitCode`. So SIGTERM kills the process outright. A stopped run exits like any other failure. A stopped table reads "FEILET". Nothing records the run or the individual rejected values, and none of the new outcome fields (`stopped`, `leftover`, `leftoverReason`, `notes`) or the converter's `WorkTablesLeft()` reach the user.

For signals I am switching to `sigaction` for both SIGINT and SIGTERM, with `SA_RESETHAND`. The first signal only raises the stop flag, and a second one falls back to the default action, so an impatient user can still kill the process. The handler also stores the signal number in a `volatile sig_atomic_t`. After the run that value picks the exit code, 128 plus the signal, as a shell would report for a killed process, and names the signal in the closing message. The destructor restores both previous actions. I rename the flag `stopRequested`, since it no longer means Ctrl-C only.

Rather than passing several observers around, I wrap them in one `CommandObserver` that forwards to the progress line when it is shown. The log, opened in append mode with a timestamp on each entry, and the reject report, truncated and given a tab-separated header, live there too. `ValueRejected` takes a mutex because rejections may arrive from more than one thread; the test observer also locks, so I treat that as probable. The same mutex guards the count, which `Rejected()` returns after flushing the report. Table names, fields, values and reasons pass through `reportField`, so tabs or line ends in the data cannot break the report's columns. If either file cannot be opened I warn on `err` and carry on, because a missing log is no reason to refuse a conversion.

The whole closing text is built in an `ostringstream`: work tables left, the summary, the rejected count, and the stop message. It is printed once to `out` and written once into the log along with the exit code, so the two cannot drift apart. An `EConvertInput` refusal is logged as well before returning 2. In the summary a table now shows "AVBRUTT" when `stopped` is set, lists its `notes`, and, when `leftover` is set, names the kept copy via `WorkTableName(kReplacedPrefix, ...)` along with the SQL that removes it. `printStopped` counts as not started those stopped tables with no rows read and no time spent.

The plan mode is a separate `RunConvertPlan`. It constructs the converter with a never-set flag and the base `ConvertObserver`, which needs no subclass, then prints each table's key, columns with SQL types, and indexes from `Plan()`. A table that cannot be read is reported per table via `ff::Error`, so one damaged file does not hide the rest. Construction still checks the target, so a refusal returns 2 here too.

Elsewhere the header needs a `ConvertFiles` type with `log` and `rejects`, a new `RunConvertCommand` signature, and the plan entry point. The command-line parsing needs the options that fill them. Tests should pin down that "AVBRUTT" replaces "FEILET" for stopped tables, that the exit code is 128 plus the signal after a stop, that the reject report has one sanitized line per value with its outcome, that the log gains the summary and code, that leftover and work-table lines appear, and that a plan leaves the server unchanged.